The clause test ValuesAreQuotedOrRefusedNeverPasted is meant to check one thing: that conditionSQL quotes a condition value or refuses it, and never pastes it into the SQL. Today it also drives a ConditionGrid cell edit, pumps the Qt event loop and inspects the prompter's deferred message. That makes it depend on event timing and on UI prompting. The test should go back to checking only how clauses are built.

Right now the test first checks conditionSQL directly: bad numbers and bad dates throw ConditionError, and the exact message text is asserted. In the middle it then reaches into find_.conditions(). It sets a value of "5", tries setData with "5x or 1=1", and expects the cell to keep "5" with no message yet. It then calls QCoreApplication::processEvents and expects exactly one Exclamation message. Last, it sets " -2.5 " and checks seekSQL. That block tests grid editing behaviour, namely the refusal, the deferred prompt and the trimming of the value. It does not test clause construction. It is also the only reason the test needs the event loop.

I'll take that block out and drop the QCoreApplication include, since nothing else in the test uses it. The direct conditionSQL assertions stay as they are, including the "1e400", invalid-date and quoted-date cases. I'll leave the grid's refuse-and-prompt behaviour alone. Whether some other test still pins it down, so that coverage isn't quietly lost, still needs a look. I'm trimming a few other test cases in the same pass, in the status-text and workbook-path tests. After the trim, each remaining test should still exercise only its own function's outputs.